A worksheet's problem today carries only the three finished strings that the window writes: the sentence, the known-values line and the answer line. Anything that wants the underlying problem or its solution has to parse text back out of them. Answer checking works this way: it reads the number off the end of the answer line, and it needs a special "the program's fault" path for lines that end in no number. Problems should carry the engine's own problem and solution, and the written lines should be made from them on demand. Shared codes must still produce exactly the same texts as before.

Today SheetProblem is three strings: sentence, knownValues and answer, all as the window prints them. The golden table compares whole SheetProblems, and other tests read problem.answer and problem.sentence directly. With the struct now holding engine::Problem and engine::Solution, plus knownValuesLine() and answerLine() to render the two solution lines with the decimal comma, this test file no longer compiles. It also no longer says what it means to say. The golden rows promise texts that a shared link must reproduce on every build, not the engine's internal values.

I could write the golden rows as engine::Problem and engine::Solution values. That would tie the promise to the engine's field layout, though, and a harmless internal refactor would break links on paper while the texts stayed the same. So I keep the expectation as text. I add a small local WindowLines struct holding sentence, known values and answer, with a defaulted equality and a PrintTo so failures read as "sentence | values | answer". The test builds one from made.problem.sentence, made.knownValuesLine() and made.answerLine(). The existing golden strings then stay exactly as they are, which is the whole point: the texts must not move.

The scenario test now reads problems[i].problem.sentence. Because the engine problem carries its scenario number, I also check that problem.scenario agrees with the scenario read off the sentence. That catches any drift between the number and the text. The decimal-comma test calls answerLine() once per problem and checks the same two things as before: no point anywhere, and at least one answer with a comma.

Elsewhere, the answer-check tests move to checking against a read number, and their answer-line fixture goes. The markup and practice tests build problems from real codes, because hand-written strings no longer form a SheetProblem. The header drops kQuestion, so whatever used it probably needs a look. What the tests must pin down is that every golden code, variant and problem still gives byte-identical sentence, values line and answer line.